The main list-checker dialog currently exposes each of its internal widgets through public accessors, only so tests can reach its buttons, check boxes, log, labels and progress bar. Its test fakes are injected afterwards through public setters, so an object can be built and then reconfigured. The same pattern shows up in the new-snapshot dialog. We want the dialog's public surface to hold only what real callers use. Tests should still be able to find every control and to replace the pause, file dialogs and review window, but they should do so when the dialog is constructed.

Right now CTessalyDlg has four setters: setPause, setOpenChooser, setSaveChooser and setReviewRunner. Each one overwrites a member that the constructor has already set to the real default: kListCheckerPauseMilliseconds, chooseDatabase, chooseSaveTarget and CReviewDlg::Run. It also has eleven getters that return raw widget pointers only for the tests. Because of this the header is coupled to QPushButton, QCheckBox, QLabel and the other widget types. A test could also swap in a chooser midway through a run, which no real caller needs.

I'll put the four substitutes into one aggregate that the constructor takes as an argument, placed before parent and defaulting to empty. An empty optional or an empty std::function means the constructor uses the real default, so production callers keep their current form.

The other approach the code suggests is extra constructor parameters for each seam. That would make the parameter list longer and would break positional callers that pass parent. A single struct keeps everything together and lets tests fill in only the fields they need.

For the widgets, I'll give each one an object name in the constructor: loadButton, reviewButton, startButton, stopButton, closeButton, pageRankBox, brokenLinksBox, logView, loadStatus, saveStatus and progressBar. Tests can then look them up with a small child<T> helper in the test support code. I'm naming the log "logView" rather than "log" so it doesn't read as a verb. The helper should probably fail loudly when a name is missing, so a typo can't pass silently as a null pointer.

Every caller that passed parent as the third argument now has to insert a seams argument in front of it. Those callers still need a look. The fixtures have to build their seams up front instead of calling setters, and CNewSnapshotDlg gets the same treatment with its sleeper, clock and file chooser. The existing tests should then pin down that each named control is found with its expected text and state. They should also confirm that an empty seam still falls back to the real pause and dialogs, while a filled one is what actually gets called.